The shop server cannot tell how many slips each till still holds in its local store waiting for upload. Tills should report that count when they connect and with every keep-alive, so the server can record it per till and show it.

Today the till's "Connect" message carries identity, version, adapter token, position and guid, plus three empty fields. The watch's keep-alive sends only the guid, terminal id and user id. Neither says anything about the local store, so the server's till list records only who is there, their version and when they were last seen. I want one shared helper declared in the network-watch header. Both sendConnectMessage and NetworkWatch::tick can call it with the connection's store. It counts rows in D712 with T=0, and it returns an empty string when the store is closed, a query fails, or the result is not a single row. An empty field tells the server "unknown" and does not block the message. The count is read in tick on the user-interface thread before the worker is invoked, so the worker still never touches the Session or the store.

sendConnectMessage needs the store as a new parameter, and startSession has to pass connection.store(). On the server, announce and keepAlive must parse the new field strictly: ASCII digits only, with a length cap and a clamp. A blank or bad value should become NULL on announce and should leave UNSENT untouched on keep-alive. Tests should check the empty string for a closed store and for a failing query, the field's position in both messages, and rejection of non-digit text on the server.